The damage fuzzer builds a new encoder and a new decoder for every input. A fresh run pays page faults for every page it touches, and for short inputs that costs more than the coding itself, so the fuzzer explores little per second. It should reuse one encoder and one decoder across inputs, the way a program that handles many files would. It should also keep up with the decoder's call shape, which no longer takes settings.

Right now LLVMFuzzerTestOneInput takes the settings and up to 2048 bytes of text from the input. It then constructs a local zem::ZemRun to encode, flips or cuts a byte of the coded stream, and constructs a second ZemRun to decode it, passing an empty zem::Settings{}. The header now documents that a ZemRun may run again and clears only what its last run wrote. Each encode or decode starts from nothing, whatever the object ran before. decode also loses its settings parameter, because the header's stored settings rule anyway. So I make both runs function-local statics and call decoder.decode(coded).

A static run persists across inputs, so a decode that fails on damaged bytes is followed by a decode of a different stream. A run that leaves stale state behind would show up here as a wrong length or a trap, which is useful coverage. The round-trip and decode-only fuzzers get the same treatment. A test should pin down that a reused run gives what a fresh run gives, across longer and shorter texts, different orders and depths, a spent budget and a failed decode.